The helpers that build shapes, pictures, frames, lines, picture buttons, labels and text boxes are inconsistent about units. Their parameters are called `twipRect`, but several of them hand the rectangle straight to `setGeometry`. So callers have to convert to pixels first, while the line helper takes twips and converts them itself. A plain `QRect` or `QPoint` cannot say which unit it holds, so a window can come out at the wrong size with no warning. I want every helper to clearly take twips and convert them internally. I also want the frame class to have a name that says what it draws.

Today each constructor in this header takes a `const QRect &twipRect`, and `LineShape` takes two `QPoint`s described as twips. The implementations do not agree with that. `ShapeBox`, `ImageBox` and `PictureArea` call `setGeometry(tr)` directly, so the rectangle they get must already be in pixels. `LineShape`, by contrast, runs every coordinate through `twips::toPx`. Callers such as the menu window deal with this through a local `px()` helper that converts a twip `QRect` before passing it in. The parameter names are therefore wrong for half the helpers, and the compiler cannot catch a caller that forgets to convert or converts twice.

The cause is that twips and pixels share one type. Renaming parameters or adding comments would not stop a bad call. I will give the helpers dedicated twip types from `platform/twips.h`: a rectangle that knows how to become pixels through `toPixels()`, and a point with plain `x`/`y` members. Each helper then converts exactly once, inside itself, and a raw `QRect` no longer compiles where twips are expected. I prefer this over making every helper convert a `QRect` itself. That alternative would keep the ambiguity, and it would silently double-convert for any caller still using its own `px()`.

Inside the implementations the change is mostly mechanical. `setGeometry(tr)` becomes `setGeometry(tr.toPixels())`. `PictureArea` needs more care. It currently sizes its inner widget from `tr.width()` and `tr.height()` minus twice the border, and those must be pixel sizes. I will compute the pixel rectangle once and use it both for the geometry and for the inner widget, so the border arithmetic stays in pixels. `LineShape` keeps its bounding-box maths and switches only to member access on the new point type. While touching the frame, I will rename `VbFrame` to `EtchedFrame`, because the old name says nothing about the etched edge and caption it paints. `pictureButton`, `label` and `lineEdit` take the twip rectangle in the same way, and their implementations need the same conversion.

Every caller has to follow. The menu window's `px()` helper goes away and the twip values are passed as they are. The drill window and any other window that builds these controls need a look, so that nothing still pre-converts to pixels and every use of `VbFrame` is renamed. Rounding is an edge case. If callers previously converted the x, y, width and height separately, `toPixels()` should round the same way, or controls could shift by a pixel. I should check how `twips::rect` did it and match that.

Tests should pin down a few things. A `ShapeBox`, `ImageBox` and `EtchedFrame` built from a given twip rectangle should end up with the same pixel geometry that `twips::rect` produced for those numbers. A `PictureArea` with and without a border should have an inner widget equal to the pixel size minus twice the border. A `LineShape` between two twip points should keep its current bounding box and line endpoints. A `label` or `lineEdit` placed in twips should land where the old pre-converted call put it.